The main window's first frame (position and size restored from the settings file) is worked out separately in the Win32 and Qt windows. Each converts screen rectangles and sizes from pixels to twips and back. The two ports also disagree on what to do when the file saves only one coordinate of the position. I want a single shared rule that works in the pixels the toolkits use, so both windows open in the same place and at the same size from the same settings, with no twips rounding on the way.

Today LoadAndShow in the Win32 window builds the laid-out outer size by itself. It takes kClientWidthTwips and kClientHeightTwips, turns them into pixels and grows them with AdjustWindowRectExForDpi. It then collects monitors as pairs of a primary flag and a work rect, stable-partitions them so the primary comes first, and converts every rectangle to twips for DecideStartFrame. It takes a twips StartFrame back, with optional left and top, and converts each part back with Pixels. It passes SWP_NOMOVE only when both coordinates are missing; when only one is given, it fills the other from the current window rect. The Qt window repeats all of this with its own toPixels and toTwips. It moves only when both coordinates are given, or when it is already shown and either one is. So the same settings can place the window differently on the two platforms, and every value crosses twips twice, which can cost rounding at DPIs where a pixel is not a whole number of twips.

The root cause is that the frame rule takes twips inputs and leaves each caller to do the conversions and the move decision. I am changing DecideStartFrame to take pixel rectangles. It gets the window's current outer frame and client area, a flag for whether the system has already placed the window, and a list of Screen values that each carry their own primary flag. It returns a pixel frame plus a single moves flag. The laid-out outer size then follows from what the frame adds around the client area, so the Win32 side no longer needs AdjustWindowRectExForDpi or the style lookup. Its caller only has to read GetWindowRect and GetClientRect. Because the primary flag travels with each Screen, the stable_partition goes away. I could have kept twips and only merged the callers, but then the rounding stays, and so does the job of knowing when a half-given position counts.

On Win32 I pass true for placed, because CreateWindow has already given the window a position by the time LoadAndShow runs, and I use start.moves to choose SWP_NOMOVE. The frame's left and top go straight to SetWindowPos. I add a small ToPixelRect for RECT in the anonymous namespace. NormalFrameAndWorkArea uses it instead of its local lambda, and so does AddScreen, the renamed AddMonitor, which now pushes Screen values. A Screens member wraps EnumDisplayMonitors. WindowFrame gets its twips from the shared FrameInTwips instead of four PixelsToTwips calls. The include of Twips.h becomes Geometry.h; I still need to check that nothing else in this file calls Pixels or PixelsToTwips without it. The ShowWindow call stays as it is, and I reword its comment to say the first show is normal unless the start command says otherwise.

The Qt window changes to match. It drops its initial resize from the twips constants, builds screens with the primary flag, and subtracts the frame's extra size before resize. It moves only when start.moves is set, and it calls showNormal so the window opens neither minimised nor maximised.

For edge cases, the existing rules still hold in the new units. A missing key keeps its laid-out value. A huge saved size is clamped to the available area of the screen the window comes up on. A frame that is partly off screen stays where it was saved. A frame less than a pixel wide or high, or wholly off every screen, falls back to the system's place and the laid-out size. Saved twips still need to be turned into pixels at the window's dpi inside the rule, so dpi stays a parameter.

The test should move to pixels at 96 dpi. Its setup is a window placed at (30, 40) that adds 8x27 to its client area, giving a laid-out outer size of 234x147. The primary screen should come after the second screen in the list, to prove that order no longer matters. It should pin the no-keys case, a position-only key, size-only keys, clamping on each screen, and a half-given position. It should check both frame and moves in every case.